Several test files each carry their own copy of small helpers that write raw bytes to a path and read a file back. The copies have drifted apart in small ways. I want one shared version that every test uses, so the fixtures behave the same everywhere.

In this JSON file test, the anonymous namespace defines `writeBytes`, which opens the path `WriteOnly` under `ASSERT_TRUE` and writes the bytes. It also defines `readBytes`, which returns an empty `QByteArray` when the file cannot be opened. Other tests carry near-identical copies. One calls `mkpath` on the parent directory first. Another, named `writeText`/`readText`, also opens with `Truncate`. These are the same helpers under different names, so I'm moving them into a shared `support/FileBytes.h` in a `test` namespace.

Rather than editing every call site, I bring the shared functions in with `using test::readBytes; using test::writeBytes;`. This file's tests keep reading as they do now. Where the old names were `writeText`/`readText`, a reference alias keeps those call sites intact too.

The shared writer probably creates parent directories, which is harmless here because paths sit inside a `QTemporaryDir`. The empty-on-failure read must stay, because the tests tell missing files apart. `ASSERT_TRUE` inside a void helper only returns from the helper, as before. The existing tests passing unchanged is the check. I still need to confirm whether `QFile` and `QDir` are still used elsewhere in this file before dropping their includes.